When several player windows share the audio output, closing any one of them shuts the device for all the others, so their playback stops. The output should stay open until the last window that opened it has closed it.

Right now OpenAudio returns early if the device is already open, so a second window shares the same snd_pcm_t. CloseAudio has no idea how many windows are still using it. The first close drains whatever is pending and tears the device down, and the other windows are left with nothing to play on. The fix is a plain counter guarded by openLock, which already serialises open and close. OpenAudio increments it on every call, including the early-return path, and CloseAudio decrements it and goes on to the real close only when it reaches zero. I could tie the count to window lifetimes somewhere else, but keeping it beside the device state it protects is simpler.

The edge cases are the ones to watch. An unmatched close when the count is already zero still falls through and closes, so it behaves as before. A failed open also increments the count, and that is probably fine only if callers always pair it with a close; this still needs a look. Tests should open twice, close once and check the device is still open, then close again and check it is gone. They should also check that an extra close does no harm.